Users cannot save an area of the loaded vector map as a standalone container file. They need this to carry the map of a region, with chosen layers and optionally the altitude grids, to another device. Before the save starts, the app should give an estimated file size. A failed save must leave any existing target file as it was. The cache's combined cell updates also need their own service address (ZIPPED_CITCACHE). The download manager must be reachable from worker threads without data races, because cell updates are now fetched there.

Today the container has no way to write any of its cells out. It loads container files and cache files, applies cell updates, and reports progress, but the only way to get data back out would be to copy the source files whole. The places structure carries the content service address for validation, but nothing for the combined updates. So the download manager cannot build the URL of a zipped cell update. I add a ZippedCitCacheUrl next to CitCacheUrl and pass it to the manager's constructor when the first Load creates it.

That first Load is also where FDownloads is made. Downloads() currently returns FDownloads.get() straight from the unique_ptr. The update work will probably run off the main thread, and reading a plain pointer that the main thread writes during Load is a race. The pointer is created once and lives as long as the container, so a mutex would be heavy. I mirror it in an atomic pointer: Load stores it with release ordering, Downloads() loads it with acquire, and the destructor clears it before resetting the owner. Unload also resets the manager's per-cell comparison state, because the cells come back on the next load.

The manager already calls Cell() and then takes a shared lock of its own. Code that walks many cells while already holding Lock() cannot call Cell() again if Cell() locks itself, because std::shared_mutex is not recursive. I add CellLocked, which does the same grid lookup without locking. It is meant for callers that hold the lock, and the export writer will need it too.

For the export I split the work into two steps. The first step selects the area. It keeps the flags, marks the cells of the rectangle, and widens the rectangle by one cell to the west and south so that boundary features are not cut off. It returns an estimated size, so the UI can show it before anything is written. Flags 0 mean nothing is wanted and the estimate is 0. An area that holds no cell still produces a minimal file, estimated at 241 bytes. The second step writes the marked cells as a container file with 88-byte index records, and reports through OnProgress as "Saving vector maps". The flag layout follows the existing layer numbering: bits 0–6 are the layers, with layer 6 carrying its names, 0x100 adds the altitude grids, and 0x10000 stores them deflated.

Writing goes through a private WriteExport that takes a QFileDevice, which needs only a forward declaration here. Then ExportToFile can hand it a QSaveFile and commit only on success. A write error throws EAppError and leaves the old target untouched. When the flags are 0 or no map is loaded, the result is an empty file rather than an error. ExportFlags() exposes the kept flags.

Tests should pin down several things: the 0 estimate for flags 0, the 241 estimate for an empty area, the one-cell widening at the west and south edges, and an empty output for flags 0. They should also check that a failing write leaves a prior file intact and that the record size in the index is 88. A benchmark of a 10 × 10-cell area with every layer and deflated grids should track both the estimate and the real size.